The script replay tests, and several neighbouring script sources and tests, do not match what the project's formatter produces. Trailing comments sit in uneven columns, include blocks are out of order, and some table entries and long assertions are wrapped by hand in ways the formatter would redo. Anyone who formats a file they touch gets a wall of unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced. Bring these files in line with the formatter so they stay stable under it, with no change in behaviour or in what the tests assert.

In this test file, the kScript table carries a line-number comment after each entry. Those comments are aligned one column short of the longest entry, the INPUT line, so that line's comment sits one column further right than all the others. Several entries in the replay outcome table are packed by hand: the second string is split onto a new line mid-entry, or an inline braced script is followed by the outcome on the same line. One expression runs past the line limit, namely the truncated-log EXPECT_NE, and the adjacent-literal strings sit on one line where the formatter breaks between them. The formatter would rewrite all of these differently, so the file is not stable under it.

The other files in the group do not match the formatter either. ScriptCheck includes sys/stat.h after the C++ headers. The script-run tests order their results includes and ScriptLanguage.h the other way round from the formatter's case-sensitive sort. Comment columns in LineFacts have drifted too, and so has the packing of the kAllCommands table and the login-script vectors. I am taking the formatter's output as the reference rather than hand-tuning each spot. Matching by hand would drift again, and the point is that running the tool on these files becomes a no-op.

For the table entries that no longer fit on two lines, the formatter puts each initializer element on its own line. That looks sparser than the rest of the table, but it is what the tool settles on. Fighting it with manual wrapping or clang-format off markers would bring back the instability I want to remove. The same applies to the EXPECT_NE, which moves its streamed message onto a continuation line, and to the EXPECT_EQ whose second literal drops to a new line under the first.

The one place where care matters is the split string literals. In "\x7f" "ELF…" and "\x1b[1mMen\xfc\x9b" "1m caf\xe9 …" the literals are kept separate on purpose. E and 1 are hex digits, so merging them would make the compiler read a longer hex escape and change the bytes. The formatter breaks between the adjacent literals but keeps them as two tokens. That is fine, and I must not "tidy" them into one literal. The explicit length of 10 on the ELF header stays as it is, because that string contains embedded NULs.

Nothing else should change. The expected messages, the case names, the script lines and their numbering stay character for character the same, and so do the outcomes, Parted or Unusable. The kScript line numbers in the comments still count 1 to 15, and the WithLine calls that refer to lines 3 and 10 still point at the same commands. Reordering includes should be harmless as long as each header includes what it uses. I still need to check that the sys/stat.h move and the ScriptLanguage.h move compile cleanly on every platform we build.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass untouched, especially the binary-record case and the SessionLogReading round trip, which depend on the exact bytes of the split literals. I will also run the formatter over these files a second time and check that it produces no further edits.